The command menu is split today: the main window applies the skin entries itself, and everything else goes to a separate handler. That split makes it hard for the new command menu to own every entry, including skins, and to decide itself when a skin should apply. The wanted outcome is that one menu handler sees every entry, including the skins, while the window still offers a plain way to apply a skin.

At present ImgMenu_Click checks whether the index lies in 0 up to PictureSet::kSkinCount. If it does, it sets SkinIndex, repaints, fires skinApplied, and resets every tab that is neither Bright nor already the unselected look. Only other indices reach hooks_.menuCommand. The new command menu in the app context needs to see every index so it can route skins through its own applySkin hook. So I'm making ImgMenu_Click forward every index to menuCommand when that hook is set, and I'm moving the skin body into a public ApplySkin(int) that returns early on out-of-range indices.

With no hook set, ImgMenu_Click falls back to ApplySkin. That keeps the window usable alone, for example in tests. The header comments and the menuCommand hook comment have to say "every index". AppContext has to wire applySkin to mainWindow().ApplySkin. Tests should pin down three things: a skin index reaches the hook when one is set, ApplySkin ignores out-of-range values, and without a hook a skin index still changes SkinIndex and the tab looks.